OleObject's OpenFile and OpenBytes each repeat the same finishing steps once their input source is set up: check the source, build the object, load it, hand it back. The two copies can drift apart. Both entry points should share one path, so failure and success behave identically whether the data comes from a file or from memory.

Right now OpenFile builds an Impl, sets `source` from gsf_input_stdio_new, frees any GError, and resets `error` to nullptr even though nothing reads it afterwards. It then returns E_FAIL if there is no source. Otherwise it constructs the OleObject, calls Load, returns any negative status, and only on success moves the result into `object`. OpenBytes stores the bytes in the Impl, wraps them with gsf_input_memory_new, and then carries its own copy of that same tail. I will move the tail into a private static helper that takes the Impl by unique_ptr and the output reference, and declare it [[nodiscard]] in the header next to Load. Both public functions will then just return its result. The unused `error = nullptr` goes away.

Passing the Impl by unique_ptr matters for OpenBytes. The memory input points into `impl->bytes`, and moving the pointer keeps that buffer where it is. Moving the vector out on its own would leave the input pointing into a buffer the Impl no longer owns. The behaviour to keep is that `object` is assigned only after Load succeeds, so on E_FAIL or a Load error it stays as the caller left it. Tests should check four things: a missing file returns E_FAIL with `object` untouched; bytes that fail to load return Load's negative status with `object` untouched; and valid input opens through both entry points.